Several CLI test files each carry a private copy of the same small helper that runs velmora-rip through the shell, by gluing the arguments into one command line. That breaks as soon as a temporary or fixture path holds a space or a shell metacharacter, and it hides the real argument list from the reader. The CLI test that already spawns the program directly has its own, different helper. Every CLI test should run the tool the same way, with each argument passed exactly as written and no shell involved, while still capturing stdout, stderr and the exit status.

In this facts test file, the local Rip helper takes one string of arguments, prefixes VELMORA_RIP, appends redirections to stdout.txt and stderr.txt inside the TempDir, and hands the whole thing to std::system. It then maps the raw status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The verify and check test files hold identical copies of the same Result and Rip. The script-facing CLI test already does better: it builds an argv vector and uses posix_spawn, opens the two capture files as descriptors 1 and 2, and reports a signal death as a negative signal number.

The problem with the shell version is that every path is spliced in unquoted, so a TempDir or VELMORA_FIXTURE_DIR containing a space, quote or glob character would silently change the command. Each call site also has to remember the spaces between pieces, which is easy to get wrong, and there are three copies to keep in step. Rather than quoting strings for the shell, I want one spawn-based helper that every CLI test includes. The posix_spawn code in the script test is the obvious base, so I am moving it into a shared support/rip_cli.h as RunRip returning RipResult. Its signalling part there becomes an optional callback that receives the child's pid, which that test wraps as RunRipSignalled. Here I only need the plain form, and I drop the local Result, Rip and the <cstdlib> include.

Most call sites translate directly into brace lists: list, titlesets and drives with --json, the rip with --title in the test without programme chains, and the four thumb calls. Values such as "1:3", "9:9" and "1:x" become single elements, and dir / "disc" and dir / "cell.png" go in as they are. RipByTitleAndChapter is the awkward one because its case table stores the per-case arguments as a single string, c.args, which also feeds SCOPED_TRACE. I would rather not rewrite the table, so I split c.args on whitespace with an istringstream, which needs <sstream>. I put "rip" and kDisc before the split words and "-o" and dir / "out" after them. That is fine because none of the table entries needs an argument containing a space.

ThumbWritesAPng checks that the TempDir holds exactly cell.png, stderr.txt and stdout.txt. So the shared helper must keep writing its captures under those two names in dir and nothing else. The spawn code opens exactly those two files, so the assertion should hold unchanged. The thumb call without -o expects status 2 and the bad-cell call expects 1. Under spawn these still come from WEXITSTATUS, so the numbers carry over.

One behavioural difference is worth noting. The shell helper returned -1 for any abnormal end, while the spawn helper probably reports a signal as -WTERMSIG. No assertion here compares against -1, so nothing in this file depends on it. The old script helper also treated a trailing ">FILE" argument as a stdout redirect. I need to check whether the shared version keeps that, and make sure no argument here starts with ">" by accident. None does.

The same conversion applies to the verify and check test files, which lose their copies and <cstdlib> as well. Their multi-path verify calls become separate elements instead of strings with embedded spaces. For testing, the existing assertions are the pin: exit statuses, exact stderr text, the JSON shape and the file sets in output folders should all come out as they do now. That shows the argument lists reach the program unchanged and the capture files land where the tests expect them.